Today the settings file is read whatever sits at its name and however large it is. A FIFO can hang the start, a device or a huge file is read whole, and an object with an absurd number of keys produces a warning for every unknown key. When the whole file is refused, the user is not told: the log gets a warning and every setting silently takes its default. Reading should refuse anything that is not a plain settings file of sensible size. The user should get a notice saying their settings took defaults and where the file will be kept.

Right now load_settings_file calls read_file(path) with no bound, and the readers grow their buffer as bytes come, so they also read from a pipe. A FIFO at the settings path blocks until a writer appears. A link to /dev/zero never ends, and a sparse multi-gigabyte file is pulled into memory. read_settings refuses only text that is not JSON or not an object. An object with thousands of keys passes, and each unknown key logs its own warning. In both refusal paths SettingsRead carries only keep_original, so nothing tells the user why their settings reset.

read_file now takes a maximum size, and it refuses links, FIFOs and devices. I will pass kSettingsFileMaxBytes, set at 64 KiB: the program writes under 200 bytes, so this leaves room for hand edits and later keys. I also cap the object at kSettingsMaxKeys, set at 64. Past that I treat the whole object like non-JSON, so every setting takes its default, one warning is logged ("N keys, more than 64"), and keep_original is set. I considered stopping the per-key warnings after some count instead. But an object that large is not a settings file, and refusing it whole keeps the read rules simple. The header comments of read_settings and load_settings_file have to state these limits.

For the user, SettingsRead gets an optional notice. It is filled whenever the whole file is refused, either because it is unreadable for any reason other than NotFound or because it is not a settings object. The notice says every setting took its default and that the file is kept as settings.<UTC time>.original.json when a setting changes. A missing file stays silent. The callers still need a look so that they actually show the notice. Tests should check that a file exactly at the limit is read while one byte over is refused, that a FIFO, a device link and a symlink are refused without blocking, that 65 keys give the defaults and a notice, and that a missing file gives no notice.